The plug-in application interface and its sibling command and dialog files pull in the whole main-form header and several "app/" helpers just to reach documents and frames. Document-level code should depend only on document-level headers, so that main-window internals can move without rippling through every command module.

Right now this file includes app/formMain.h along with fHlpMain, fHlpMainDocs and frameEdit from "app/", plus fHlpMainFuncs from "commands/". The document helpers are moving under "documents/". A narrower header, documents/MainWindowParts.h, should give this file what it needs from the main window without the full form. I'm not copying every include over to the new location. Other callers follow the same pattern: Templates gets a TemplateItemClick callback instead of calling frmMain directly, and ShowOptions moves next to the settings dialog. Only the benchmark-style files still include mainwindow/formMain.h.

For this file the work is just the include block. I still need to check that every frmMain member it touches, and anything reached through it, is declared in MainWindowParts.h. The compiler will catch any gaps. A build with no app/ include paths is the real test, and after that a quick run of a plug-in call or two to make sure the dispatch still works.